The signing tests can build a simple self-signed certificate today, but they cannot control its validity window or key usage. That leaves expired, not-yet-valid and wrong-purpose signer certificates untested, and these are the cases most likely to go wrong. Every run also signs with freshly generated key material, so nothing can be compared byte for byte against stored expectations. The tests need certificates with a chosen validity period and usage extensions. They also need a stable signer certificate and private key, kept as test data, that every run loads the same way.

The test helpers already have MakeCertificate, which takes a key, a list of subject entries and a serial number and returns an X509Ptr. PemOf turns a certificate back into PEM. There is no way to pass in notBefore or notAfter offsets or keyUsage and extendedKeyUsage values. There is also no way to load a certificate or key that was made ahead of time. So the tests can only cover the ordinary case, and with random keys they cannot check deterministic output.

I don't want to widen MakeCertificate, because every current caller would have to change. Instead I'll add a second builder that takes a CertificateShape. The shape holds day offsets for both validity bounds and plain-text usage strings. The builder does the same basic setup: version 2, which means X.509 v3; the serial; the public key; the subject; and the issuer set equal to the subject, so the certificate is self-signed. It then applies the shape. The day offsets are multiplied by 86400 and passed to X509_gmtime_adj, so a negative notAfterDays gives an expired certificate and a positive notBeforeDays gives one that is not yet valid. Each usage string goes through X509V3_EXT_conf_nid with null config and context, so it must be something that works without a context, such as "critical,digitalSignature" or "codeSigning". An empty string skips that extension altogether, which is how I get a certificate with no usage restriction. X509_add_ext copies the extension, so I free my copy straight after adding it. Signing uses SHA-256 with the same key.

For the stable signer I'll read a PEM certificate and a PEM private key from the test data directory into memory BIOs and parse them. Each failure goes through Require with a clear label, so a missing or broken file gives a readable error and not a null dereference later. Paths are built from a BREVICK_TEST_DATA compile definition, so the build has to define it and point it at the source test data folder. The header also needs the CertificateShape struct and declarations for the new helpers. I'm assuming ReadFileBytes is already available here, and that should be checked. The PEM size is cast to int for BIO_new_mem_buf, which is fine for small fixtures.

The tests should check several things. An expired certificate is rejected, and so is one that is not yet valid. A certificate without the digitalSignature or code-signing purpose is rejected, while a well-shaped one is accepted. Signing with the loaded fixed key and certificate should give the same signature bytes or metadata on every run. The loaded certificate's public key should match the loaded private key.